Today the proximity control commands `proximity on`, `proximity off` and `proximity auto` only last for the current session. Each restart returns presence to the algorithm. Users whose sensor misbehaves want a mode that survives restarts. They should be able to set it through the control channel as `proximity persist on|off|auto` and through the settings file as `presence_mode`. The stored mode should then apply automatically on every run.

Right now SetManualPresence sets manual_override and publishes a value, and ClearManualOverride hands control back to the algorithm. Neither is remembered. I want a stored presence_mode that is read in ReadSettings and logged with the rest of the config. Applying it directly at Init would fail, because PublishProximity needs the HMD's proximity component, and a value published before the HMD exists is lost. So I mark the mode pending and apply it in RunFrame once proximity_setup_done is true. That step runs just before PollControlPipe, where the equivalent command would be handled. Both the manual commands clear the pending flag, so a user's live choice is not overwritten by a stored mode that has not taken hold yet. Because Auto matches the default state, Auto is never pending.

The persist command writes the setting first. It changes state only if SetString succeeds, and on failure it returns the runtime's error code, which the command's error reply includes. If it succeeds, it applies the mode immediately through the same two paths as the existing commands. A test should cover several cases. Parsing should accept only "on", "off" and "auto". An unset key should give Auto silently. A wrong word or a value of the wrong type should log and fall back to Auto. The stored mode should wait for proximity setup. A manual command issued before setup should win over the stored mode.